Parsing CSV text that contains one very long field, such as a megabyte-long value from a hostile or broken server, is far slower than it should be. The parser's buffer for a single field grows in tiny steps, so a large field may be copied thousands of times. Long fields should cost roughly linear time.

splitCsv sets up a libcsv parser and feeds the text in CHUNK-sized pieces of 1 << 16 bytes, so that the handler can stop the reading between chunks. It never tells libcsv how to grow a field's buffer, so libcsv uses its default fixed step of 128 bytes. If realloc moves the block each time, a field of about a megabyte gets copied some ten thousand times, which makes the cost quadratic in the field's length. Calling csv_set_blk_size right after the parser is initialised makes each growth step 64 KiB and cuts the copies by a large factor. I reuse the same CHUNK value for both purposes. That means moving the constant up to where the parser is set up. The remark about the handler stopping between chunks moves onto the ok flag.

The step is still fixed, not geometric, so the growth is better but still not strictly linear. For the input sizes we expect, that is fine. Short fields now reserve 64 KiB up front. That is probably acceptable because one buffer is reused across fields, but it is worth confirming. A test should feed in a single quoted field of a megabyte or more. It should check that the field comes back whole and that parsing finishes within a generous time bound. It should also check that the chunked reading still stops early when the handler asks it to.